The settings sheet can only switch on and choose folders for the older export formats. Users flying MSFS 2020, FSX or X-Plane, or working with Garmin, GPX or KML, cannot turn those exports on or pick their folders. They need a settings page for them, remembered between runs. Configurations saved before this should still load, with these formats off.

Today AppSettings holds one int switch per export format in StartupSection (ACS_GPS, NAV, MSFS, RC99, SQB, SFP) and one FolderSection per format (DefMSFSDir and the rest). SettingsPageFlags tracks only optionsChanged and exportsChanged. Nothing holds state for the six newer formats, so a new page has nowhere to read from or write to. I mean to add MSFS2020, FSX, XPLANE, GARMIN, GPX and KML switches, defaulting to 0 so an older configuration shows them off, and to add a matching Def…Dir folder for each. Reusing FolderSection keeps the same "Please select a valid path" default and fallback as the existing folders.

I am giving the new page its own moreFormatsChanged flag instead of sharing exportsChanged. Sharing it would make an Exports Apply rewrite keys that were never touched. Loading probably has to read the new keys the same way as the old ones, and the page needs its own rows and help entries. Tests should check the zero defaults and placeholder paths, reading the new keys, and that a browse on the new page sets only its own flag. They should also check that its Apply writes its six switches, then its six folders, and nothing from Exports.